Reading an input file only works for plain regular files today. A FIFO or a pipe from process substitution is rejected without a useful reason, and a FIFO with no writer can hang the open. There is no cap on how much is read, and a failure only says "could not read". Replacing a file is also too trusting. Pointed at /dev/null as root, a tool turned it into a regular file. Root also overwrites files their owners made read-only, and the replaced file loses its owner. Inputs should be read as streams with sane limits and clear reasons, and only writable regular files should be replaced.

At present `readWholeFile` opens the path with `File::open` in read mode. That opens with plain `O_RDONLY`, so a FIFO without a writer blocks in `open`. Afterwards `fstat` throws away anything that is not a regular file, which means the pipe that `<(...)` hands a tool is refused outright. The loop has no upper bound on size. On failure the caller gets `nullopt` and whatever `errno` happened to hold. `atomicReplace` resolves symlinks and stats the target. It then writes a temporary file, copies over the old mode bits and renames, whatever the target actually was. Because root bypasses permission checks, this turns a device into a regular file, overwrites read-only files, and leaves the new file owned by the process user rather than the original owner.

For reading, I want a function that returns the bytes, an errno-style code, and whether the open succeeded, so tools can tell "cannot open" from "opened but failed". I open with `O_NONBLOCK` so a writerless FIFO cannot hold the open, then `fstat`. A folder gives `EISDIR`. A regular file is checked against `kInputLimit` by `st_size` first, and again while reading, since it may grow. Anything else goes to a stream loop. That loop polls in 100 ms slices, tolerates `EINTR` and `EAGAIN`, stops at EOF, and gives `EFBIG` past the limit. It gives `ETIMEDOUT` once no bytes have arrived for `silenceMs`, measured with `tickMs`/`tickReached` from the clock code. `readWholeFile` stays as a thin wrapper that sets `errno` from the result, so existing callers keep working. A small `inputErrorText` turns the two limit codes into plain sentences and defers to `strerror_r` otherwise.

For replacing, a `stat` failure other than `ENOENT` now fails, and a missing file is still created. A non-regular target gives `EINVAL`. A target whose mode bits deny this user gives `EACCES`. I check the bits by hand rather than with `access()`, because `access` uses the real uid and lets root through, which is exactly the case to stop. `writableByMode` picks the owner bit if the effective uid owns the file. Otherwise it picks the group bit if the effective gid or any supplementary group matches, and the other bit if not. On the temporary file I call a new `File::setOwner` (fchown) before `setMode`. Its failure is ignored on purpose: root can restore the owner, and other users simply keep their own. I also save `errno` across cleanup `removeFile` calls so the caller sees the real write or rename error.

`File::open` in read mode also gains `O_NONBLOCK`. Without it, any other caller opening a FIFO would still hang before the regular-file check runs. Reads of a regular file never block, so nothing else changes for them. When the check rejects a descriptor, `errno` is now set to `EISDIR` or `EINVAL` instead of being left over from `fstat`. The header needs the limit constants, the result struct, the declarations and updated comments on `atomicReplace`. The scenario reader is moving to parsing an in-memory image, probably fed by this reading. Other callers of `readWholeFile` still need a look to see whether they should report `inputErrorText`.

A few edge cases need care. The symlink case works because `realpath` and `stat` follow the link, so a link to a FIFO is refused like the FIFO itself. The temporary name sits next to the target, so on refusal nothing must be left behind, and the checks run before the temporary is created.

Tests should show that a FIFO, a folder and a symlink to the FIFO are all refused with `EINVAL`. The FIFO must still be a FIFO afterwards and the folder must hold no leftovers, while a missing file is created. A 0444 file is refused with `EACCES` and keeps its contents. As root, another user's 0644 file is refused, and their 0666 file is replaced while keeping its uid, gid and mode. On the reading side, a writerless FIFO with a short silence gives `opened` with `ETIMEDOUT`. A FIFO fed by a writer thread is read to its end, and ideally a pipe and an oversize input are covered too.